Named images in a bundle are found and read with QFile directly, using Qt's own conversion of a path string to a filesystem name. When the image folder or file name is not in the locale's encoding, for example a Latin-1 name, the image may not be found. Image lookup should open and test files the same way the rest of the platform layer does, so that such names work.

Right now `Image::imageNamed` builds a QFile for the ".svg" candidate and reads all of it when it opens. It then checks `QFile::exists` for the ".png" one before handing the path to `fromFile`. These calls use Qt's default mapping from a path to a filesystem name. Other code is moving to the `FileAccess` helpers, which other places use for Latin-1 names, so this lookup probably disagrees with them on such paths. I'll use `readFile` for the SVG. A null QByteArray means it could not be read, so I'll test `isNull()` rather than `isEmpty()`. That way an empty but existing file still reaches QSvgRenderer and is turned away by `isValid()`, as it is now. For the PNG, `itemExists` takes the place of `QFile::exists`. The QFile include goes and FileAccess.h comes in.

I still need to check whether `fromFile` itself opens the path through the same helpers. If it doesn't, the existence test would pass but the load would fail. A test should put an SVG and a PNG under a Latin-1 byte name, made with `pathFromNative`, and check that `imageNamed` returns an image for each.